A scene node currently has no way to report where it sits in the scene. Callers cannot get its local or world transform at a given time, apply a matrix to its object, swap or mirror its coordinate axes, or find the world bounding box and center of a node and its children. Exporters and importers need these to place geometry correctly, and right now each one has to redo the math itself.

C3DSceneNode now offers tree and keyframe behaviour plus Inherit and IsEqual, but nothing for placement. I will declare the placement methods on the node, grouped under a comment, and implement them in scene/node_transforms.cpp, which probably still has to be added to the build. In the header I only forward-declare C4x4Matrix and C3DPoint, because the signatures use references, so the header keeps its includes small. GetLocalTM uses a matrix key if there is one, otherwise the translation key, then multiplies in the rotation and scale keys. GetNodeTM combines that with the ancestors' transforms, includes the root only when includeRoot is set, and moves the translation to the transformed pivot. MatrixTransform does nothing for the identity. SwapCoordinates uses the low three bits to permute the axes and 0x38 to mirror them, and it also has to rewrite every key so the animation stays consistent with the object.

GetBoundingBox walks the sub-tree, leaves out hidden nodes when skipHidden is set, and returns 0 when there is no geometry. GetCG probably uses that box. Tests should pin down the following. A node with only a translation key gives the expected local transform. Including or excluding the root changes the world transform as expected. A swap followed by the reverse swap brings both the keys and the points back to where they started. An empty sub-tree returns 0.